The "?" help buttons on the record list window's Choose, Delete and Add tabs have no object names, so tests can't locate them by name the way they locate the other controls. Each help button should carry a stable, tab-specific name that tests can look up.

Right now buildPickerTab and buildAddTab each create a QToolButton with the text "?" and the tooltip "Aide". They store it in m_helpButtons under ChooseTab, DeleteTab or AddTab, but they never give it an object name. The tests are moving away from calling window accessors like tabs(), addEdit() and choosePicker(). Instead they call findChild with names such as "cbbChoixCol1", "BtnChoisir" and "EditAjout%1". The help buttons are the odd ones out, because they can't be found that way.

buildPickerTab builds both the Choose and Delete tabs, so I pick the name from the same choosing flag that already selects the m_helpButtons slot. That way the two tabs get distinct names, ChooseHelpButton and DeleteHelpButton, and the add tab gets AddHelpButton. I could keep exposing m_helpButtons through an accessor, but that goes against the move away from window accessors. A test should check that findChild on each name returns the button stored for that tab, and that clicking it shows that tab's help.